The background view takes ownership of its surface through raw pointers. Whether the view owns a surface is explained only in comments. SetBackgroundSurface deletes the old surface except when the same pointer is passed again. TakeBackgroundSurface hands back a bare pointer that the caller has to remember to delete. Ownership should instead be stated in the view's interface, so that surfaces cannot leak or be freed twice as they pass into and out of the view.

Today OBackgroundView keeps a raw CDrawSurface* and deletes it in its destructor. SetBackgroundSurface deletes the old surface unless the new pointer is the same one, and TakeBackgroundSurface nulls the member and returns the bare pointer. None of this shows in the types. Only the header comments say who deletes what, so a caller can easily keep a pointer after handing it over, or drop one it took back. I will hold the member as std::unique_ptr<CDrawSurface>. Set and Take will pass std::unique_ptr by value, the destructor becomes defaulted, and GetBackgroundSurface keeps returning a non-owning pointer through get(). I prefer this over just making the comments clearer, because with unique_ptr the compiler enforces the hand-over. The same-pointer special case goes away, since a unique_ptr cannot be passed in while the view still owns it. The header needs the full CDrawSurface definition in place of the forward declaration, so the member's deleter can see it.

LoadBackground has one trap. It currently reads loaded->GetWidth() and GetHeight() after handing the surface over. Once the surface is moved, that would read through a null pointer, so I have to take the size before the move. The null check on xFrame_CreateSurface stays as it is. Every other caller of SetBackgroundSurface and TakeBackgroundSurface will need a look and must move ownership explicitly. Tests should check that LoadBackground still sizes the view to the loaded image, that Take leaves GetBackgroundSurface returning null, and that replacing a surface frees the old one.